The tool that renders the chart pictures (one per chart kind and period, plus an all-zero chart and a labelled heart-rate chart) sets up its bar charts with its own hand-copied list of settings. It has its own period enum and its own bar colours, widths and gaps, all meant to match the main window's chart. Nothing keeps the two in step, so a change to the dashboard's chart could leave these pictures quietly out of date. The rendered charts should come from the same configuration the dashboard really uses, with each variant's tweaks applied on top.

Today `RenderCharts` makes a `CBarChart` and passes it to `FillSampleChart`. That function sets about a dozen properties one by one under the comment "The main window's configuration of its chart": background, 3D, shading, grid lines, integer values, unit label, and a per-period width/gap table. It then adds bars with colours chosen in `AddDay`. The periods come from a separate `SamplePeriod` enum even though the dashboard already has `ChartPeriod`. The all-zero picture fills a week, calls `RemoveAllBars`, adds seven zero bars in the steps colour and calls `Refresh`. The labelled picture passes its title to `Create` and turns on value and axis labels through setters.

The problem is that this is a second copy of the dashboard's chart setup. The dashboard itself is moving away from many setter calls plus `Refresh` toward building one description of the chart and drawing it in a single step. So I want the sample code to start from the dashboard's own configured description for a kind and period. It adds sample bars, with series colours taken from the dashboard, and hands the result back. This file then only adjusts that value and draws it. I could keep calling setters such as `ShowValueLabels` after filling, but that keeps mutable widget state and leaves the setup duplicated.

The variants need some care. For the all-zero chart I overwrite every bar in the week picture with zero values and empty labels in the steps colour, so the bar count still comes from the week build and isn't hard-coded. For the labelled heart-rate chart I set the value-label and axis-label flags on the picture's style. I no longer pass a title to `Create`, because the title probably now travels with the picture, built from the kind and the week suffix. That needs checking, so the saved title doesn't go missing. `SamplePeriodName` keeps its file-name strings but takes a `ChartPeriod`, so output names stay "week", "month" and "year".

What should be pinned down: the rendered pictures should still match the dashboard's layout for every kind and period. The dashboard tests should check the drawn picture's bars, title, bar width and gap, and goal line directly. They should also check that showing a step goal causes exactly one more draw.